When an effect such as background scales a small tile partway through, the bicubic resizer's own row ticks get reported as the effect's progress, so the percentage jumps ahead or wobbles. The progress bar should reflect only the effect's real work, and cancelling during the resize should still work.

Today scaleTile and background call platform::resizeImageBicubic in the middle of an effect. The resizer reports its rows through the progress ticks, and those ticks are mapped into whatever stage span is active, just as the effect's own ticks are. A resize of a small tile therefore claims a share of the whole operation it has not earned. I can't simply leave the resizer's ticks out, because they are also where a cancel is noticed. ProgressStage doesn't fit either: its job is to give a part of the range to a sub-step, and this side step should get no part at all. So I'm adding a ProgressHold in core/progress. It saves gStageSpan, sets it to zero, and puts the saved value back in its destructor. With a zero span, ticks still check for cancellation, but the base + span × done / total figure stays where it is.

I'll place a hold just before each resizeImageBicubic call. I also want a test that pins down the mapping across stages and holds. A tick made while a hold is open should report the same percentage again. A later stage must never move the percentage back. A complete tick should give 99, and 100 should come only when the scope closes.